When one of the value-parameterized tests fails, gtest names the failing case only by an unreadable dump of the parameter struct's bytes. That makes it hard to tell which input line or text broke. Failures should name the case by the input it checks, so a maintainer can see at once which one went wrong.

The parameter structs BoldCase, SizeCase, BadValue and NumberCase have no printer. When a TEST_P case fails, gtest falls back to printing the struct as a run of raw bytes. The const char* fields show up as pointer bits rather than the text, so the failure message does not say which row of the table failed. The fix is to give each struct a PrintTo overload next to it, in the same namespace, where gtest's lookup finds it. I prefer this to an operator<<, which would also change how the struct streams anywhere else.

Each printer shows the field that identifies the case: the quoted line or text. For BadValue I show the line number plus the quoted text, since both fields pin down the case. I leave the expected values out so the messages stay short. The same gap exists in other test files with SplitCase and TextToNumber, so those get matching printers. No behaviour under test changes. The only check is that a forced failure names its input readably.